The project's formatting settings now allow longer lines, but the SIMD kernel sources and their tests are still wrapped for the older, narrower width. Running the formatter over them rewraps a large number of lines, so any later real change to these files arrives buried in unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the current formatter output, with no change to behaviour and nothing in the generated code altered, so that future reviews of the kernels show only meaningful edits.

This file holds per-ISA kernel glue. The sse41 and avx2 namespaces each define small helpers such as square_root, to_double, to_float and any_lane before including the shared pointcloud kernel body. An AVX-512 section then builds permutation indices with point_order and packs kept points with store_points. The logic is fine. The problem is layout: these functions are wrapped for a narrower column limit than the formatter now uses. Probably the project-wide formatting configuration was widened, and these sources were never run through it again.

The cause is simply stale formatting. any_lane is spread over three lines even though it fits on one at the current width. point_order breaks its _mm512_setr_epi32 arguments onto a hanging indent, where the formatter now wants them aligned after the opening parenthesis. In store_points, the conditional that picks zw between an insertf32x8 of z and w and a plain cast of z is wrapped early, and so is the first _mm512_mask_storeu_ps call. The same thing shows up in sibling files: the dcs kernel's any_lane, minamp_vectors and minamp_avx512, range_check_avx512, run3x3_avx512, and a couple of test files with argument lists and a sizes table.

I will do this by re-running the formatter across every affected file, not by hand-editing the lines that stand out. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. I also want to avoid setting per-file exceptions or turning the formatter off in these regions. That would keep the old look, but it splits the project into two styles and gives up the point of having a single configuration.

There are a few places where the formatter's output looks odd but should be accepted as it is. In point_order, the last two point_source calls end up on separate lines because of how arguments are bin-packed against the limit. range_check_avx512's parameters shift by one column under the long gnu::target attribute. run3x3_avx512 changes from a broken-after-parenthesis form to aligned parameters over several lines. The sizes table in the point cloud test is re-columned into rows of seven. None of these is worth overriding by hand.

What matters is that every edit is whitespace-only. The kStride == 4 selection in store_points, the first and second mask computations, and the order of the two masked stores must stay exactly as they are. The same goes for the template arguments to point_order, namely kStride with 0 and with 16, and for the hysteresis dispatch in the minamp wrappers. I will check that nothing except line breaks and indentation moves, and that the include of the kernel .inc files stays inside its namespace.

No new test is needed, because behaviour does not change. The existing point cloud test already covers this ground: it compares every ISA path against the plain loop bit for bit over many image sizes and limits. The decode tests do the same for amplitude_lookup. Both should still build and pass on each ISA the machine supports. A formatting check over these files should also come back clean, so that the wider limit stays in force from here on.